When deleting a stored result fails, the tests only check that the call failed, not why. The reason matters. An unopened table and a database locked by another connection are different situations, and the operator should be told which one happened. The tests should pin down the specific reason so that the two cases stay distinguishable.

The delete-result test covers two failure paths. One deletes from a table that was never opened. The other deletes while a second sqlite connection holds `BEGIN EXCLUSIVE` on the same file. Right now both cases only check `EXPECT_FALSE` on the returned status, so a regression that reported the wrong reason, or none at all, would still pass. `DeleteRecord` now returns a `Status` that carries an error. The download page already reads `rows.status.error()` to show a warning, which suggests failures are becoming something the operator sees. So the test should assert on the contents of that error, not just that the call returned false.

For the unopened table I assert the structured id, `MessageId::TableNotOpen`. There is no path or sqlite text involved there, so the id is the stable thing to check. For the locked database the useful information is the file path plus sqlite's own message. I compare the rendered text from `test::Why` against the file path followed by ": database is locked". That means pulling in `status_text.h`. The test should also keep checking that the filter stays empty after the failed delete.